The app starts with an AppDelegate whose windows have no dashboard views installed, so nothing the user opens shows the application's views or honours their saved dashboard preferences. Startup should wire the views in, backed by the persisted settings, so that windows display them.

Right now main builds roots, creates the AppCore with forMachine, constructs AppDelegate around it and hooks up SingleInstance activation. Nothing ever hands the delegate any views, so its windows come up without them. The views need services drawn from the core, from the delegate itself, and from dashboard preferences backed by core->settings(). So main has to own a preferences object, build the services, and install the views on the delegate before the event loop starts.

Lifetime is the tricky part. The delegate's windows hold the views, and the views lean on their services. The services outlive the delegate only if they are declared before it, since locals are destroyed in reverse order. But the services need the delegate to construct. So I declare an empty std::optional ahead of the delegate and emplace into it once the delegate exists. The prefs also go before the delegate. Heap allocation would muddy the ordering, so I avoid it. A test should confirm that views appear in a freshly opened window and that shutdown tears down the delegate's windows before the services.